The solvePotential and solver_alone tools each spell out, field by field, how the eleven-line run list maps to the eight solver input paths. The mapping should live in one place, so both tools can never disagree about which line names which input.

Right now solvePotential reads the run list with RunList::read(11). It then builds SolverInputFiles by brace-initialising it from eight indexed entries: mesh_file_line, electrode_bundle_file_line, and so on through dirichlet_node_table_line. solver_alone has the same block, copied exactly. Brace initialisation is positional, so the order of those eight indices must match the field order of the struct. If someone reorders the fields, or edits only one copy, a tool quietly hands the wrong file to the wrong reader, and nothing fails at compile time.

I'll put a static factory on SolverInputFiles itself, beside the field list. That way the order lives with the struct that depends on it, and I'll include run_list.hpp in that header. A free function in one tool would leave the other still duplicating the order. Both call sites then become one line each. Behaviour should stay identical. A test worth keeping would check that each field of the built struct equals the run-list entry for its named line constant. Any other tool that builds this struct by hand probably needs the same switch, and I'll search for it.